The server-password test that exercises the real keyring starts its own private session bus and Secret Service daemon, points the test program at that bus, and shuts both down at the end. Once that bus goes away, GLib ends the program that was using it, so the whole test binary can die partway through the run instead of reporting results. The in-memory case (no keyring reachable) shares the same test body as the keyring case. I want the keyring case to run against its own bus without taking the test run down with it, and both cases to pass or skip independently.

Today one test does everything. It first points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and checks that WriteServerPassword reports "Пароль не сохранён: ", keeps the password in memory for this server only, never leaks it into the settings file or into messages, and forgets it on delete. Then, in the same process, it builds a SecretService: a dbus-daemon plus a keyring daemon fed a test password on stdin. The constructor switches the process's own DBUS_SESSION_BUS_ADDRESS to the private bus and polls a throwaway "probe" server until a write succeeds. The destructor puts the old address back and kills the daemon and the bus.

That teardown is the problem. The keyring code talks to the bus through GLib, and GLib ends a program whose session bus disappears. Restoring the environment variable does not help, because the connection is already open. The bus is killed while the test binary still holds it, so the binary can exit on the spot. Keeping the bus alive until process exit would only hide this and leak processes, and I see no clean way to make GLib drop the connection first. The bus has to outlive whatever process used it. So I run the keyring half in a child process and let the parent own the bus.

The child is the test binary itself, started through QCoreApplication::applicationFilePath() with a gtest filter that picks out a separate suite. Its environment carries the private bus address and a marker variable. The child test skips itself when the marker is missing, so a normal run never touches the system keyring. The parent waits for the child to finish, then checks both a zero exit code and that the child's stdout reports one passed test. The exit code alone is not enough: a child that skipped would still exit with 0. Because applicationFilePath needs an application object, I still need to confirm that the test main creates one. The child also writes the server settings itself instead of relying on the parent's state. Whether both processes resolve to the same settings file probably depends on the environment and needs a look.

This lets SecretService shrink. It no longer touches the parent's environment, so the saved previous address and the restore logic go away. It exposes the bus address for the child, and it sets ready as soon as the daemon has started and taken its password. I add waitForBytesWritten before closing stdin so the password actually reaches the daemon. The probe-based readiness check moves into the child. There it becomes a WaitUntil of up to 10000 ms around the real WriteServerPassword, followed by an ASSERT on the result, because the daemon only answers once its keyring exists.

The in-memory case becomes its own test. It still swaps the bus address for a nonexistent one and restores it at the end. I tidy its delete check, which used to call DeleteServerPassword twice inside one expression, into a single check that the message never contains the secret. The server settings and the secret move into a shared Shop() helper and a constant so both tests use identical values.

The tests should pin down the following. Without a keyring, the password is reported as not kept, lives only for this run and only for this server, and never appears in settings or messages. With a keyring, write, read and delete all succeed on the isolated bus, the settings file never holds the secret, and the parent process survives the bus shutting down. The parent waits up to 60000 ms for the child, so a stuck daemon fails the test rather than hanging the run.